Measurement CSV files are written only in comma-separated form. Users whose spreadsheet locale expects semicolons and decimal commas cannot open them cleanly. Recording, saving the latest measurements, and the command-line measurement run should all be able to write the semicolon, decimal-comma form as well as the standard one.

Run writes its column header with MeasurementColumns() and each row with MeasurementLine(row), and neither takes any format. So the command-line run can only write the one comma-separated layout. The workbench side is gaining a choice between RFC 4180 and semicolon with decimal comma. Its recording and SaveLatestCsv will pass a CsvFormat, to ImageLine among others, so the shared formatting functions now take the format as an argument. Run has to pass one as well, or it won't compile, and it should honour what the user asked for.

The request already carries options such as json, count and seconds, so I'll read r.csvFormat from it rather than use a global or a hidden default. Where that field gets parsed from the command line still needs a look. JSON output stays as it is. A test should check that a semicolon request gives a semicolon header and semicolon rows with decimal commas, and that the default output is still comma-separated.